On a wide window, the Settings tab's App, Our Apps and About sections stretch across the whole window instead of staying in the centred column that other screens use. They should stay in that column, keep their 16-point margins on a phone, and keep each title aligned with its section.

Right now `layoutColumn(view, container)` pins the view's horizontal edges to the container just below required priority. It caps the width at `maximumColumnWidth * designScale()` and centres the view. That only works for views that fill the column edge to edge. The settings sections are inset 16 on each side, so they cannot use it, and they currently span the full content view. I am adding an `inset` parameter. It applies to the edge constraint and is subtracted twice from the width cap, so an inset section sits inside a column of the same overall width. I am also dropping the design-scale multiplier, which probably makes the bound the same absolute width the store sheet uses with `ui::Screen::columnWidth`. I still need to check that the two values agree.

Every existing caller now has to pass an inset, 0 for edge-to-edge views. Their wide-window cap also changes because the scale is gone, so those callers need a look. In the settings tab, each of the three stacks goes through the helper with `16 * s`. Each title takes its leading edge from its section rather than a fixed 16 from the content view, so titles move with the column. On a narrow window the edges still win, which keeps the 16 inset. A test should confirm that on a wide window each section stays within the centred column and its title lines up with it, and that a phone-width layout is unchanged.